The tsn tool gets file names wrong. A name that is not valid text, such as a byte 0xff, a Latin-1 "café" or a name holding a newline, should still be read, written and reported under its own bytes. Today tsn can end up working on a different file whose name is the text-decoded version.

With --force, tsn should replace the name itself whatever stands there: a file, a dangling link, a link to a file, or a pipe. It must never write through a link, and it must refuse a folder. Without --force it should refuse all of these, not only plain files.

Each command should also answer --help or -h with its own usage on stdout and exit 0.

The test runner starts tsn through QProcess with a QStringList. QProcess turns each argument into bytes with the local encoding. So a name whose bytes are not text cannot reach tsn as those bytes, and the byte-named cases could never be tested this way. The runner also waits for the process to finish before reading either stream. With pipes, a child that writes a lot to one stream can block while the other stream goes unread. The existing overwrite test covers only one case: a plain file, refused without --force and replaced with it.

I will have the runner build argv myself. Each argument goes through SystemName, so the child gets the same bytes the system uses for the name. I start tsn with posix_spawn, with file actions that open stdout and stderr onto two files in the test folder. After waitpid, retried on EINTR, I read both files back. An exit by signal becomes status -1, so it cannot pass for a real status. Keeping QProcess with some workaround would still pass through its encoding, so going below it is the simpler route.

For the output name I want one data-driven test in place of the single plain-file case. It covers make and extract, each over a file, a dangling link, a link to a file, a pipe and a folder. EntryAt describes the entry with lstat, so a link is reported as a link together with where it points, not followed. Without --force, both commands must exit 1 with "exists; use --force", and neither the entry nor the link's target may change. With --force, every case except the folder must end with a regular file whose contents differ from before, and the target must stay the same. The folder must still exit 1. A dangling link matters because a plain existence check says nothing is there, so tsn would write through it and create the target. A pipe matters because opening it for writing would block. When make replaces the entry, the result must also pass check.

Usage becomes table-driven. "help" and "--help" show everything. "make --help" shows --grid but not the info line. "extract --help" shows --force but not --grid. "info --help" leaves out --force, since info writes nothing. "check -h" leaves out the make line. An unknown command or option exits 2 and prints usage on stderr, and "info --strict" prints only info's usage. On success, stderr must be empty and usage must go to stdout.

For byte names, each stem gets its own folder, emptied at the end. I place decoy files at the Qt-decoded name whenever it differs from the real name. Then make, info and extract run on the real bytes. make's output and info's "file" field must show ShownName of the name, which probably means a replacement mark where the bytes are not text. extract must write under the real bytes, and the decoys must keep "keep me" untouched.

The tool itself has to follow. Its usage needs splitting per command, with a --help option, and --force must be listed only for commands that write. Replacing output needs lstat-based checks. Names must come in and go out as system bytes. The game's command-line start-up and the puzzle menu get matching byte-name tests, so their code probably needs a look too.